File replacement lives inside the spreadsheet library. Yet the shell's clipboard picture saving, the preview's workbook copy and the chart command all need plain whole-file writing and reading too. Each has its own helper, or borrows the spreadsheet one. This file-level plumbing should live in one shared place, apart from spreadsheet code, so every caller writes files the same way.

Here, saveCellsActivesheet takes the vector picture bytes from the clipboard and writes them with spreadsheet::replaceFile, pulled in from spreadsheet/FileReplacement.h. That helper is not about spreadsheets. It writes bytes to a path, replacing what was there. Elsewhere the same need shows up as ad-hoc code: the preview form copies the temporary workbook with its own copyFileReplacing and isSameFile, SheetPicture opens a QFile by hand to read a picture, and the chart command keeps a private resolvedPath. I'm gathering these into a files module with FileReplacement, WholeFile and Paths. Every caller then gets the same replace-on-write behaviour, including the rule that a failed run leaves no file and never changes an existing one.

For this file the change is only the include and the namespace. The error for an empty clipboard and the bytes written stay as they are. A test should check that saving a clipboard picture still writes exactly the held bytes, and still fails cleanly when no picture is held.